When I change a value in a form, nothing in the main window shows that the document has unsaved edits. The title should mark the document as modified as soon as I change any field. Values filled in when a form loads must not count as edits.

FieldBinder owns the controls of a form: combo boxes, NumberFields, check boxes and line edits. Today it can only load values into them and store values out, and it has no way to report a user change. The main frame wants to set pendingEdits_ and update its title when a form's view emits edited. So each binder has to report when the user touches a control. I'll give FieldBinder a method that connects every control to a callback, using the signal that fires only on user interaction for each type: QComboBox::activated, QCheckBox::clicked, QLineEdit::textEdited. I won't use currentIndexChanged, toggled or textChanged, because those also fire during a load.

NumberField has no such signal yet. So it needs an edited signal, fed from its lineEdit's textEdited. stepBy also has to emit it, because setText during a step does not trigger textEdited. The context object ties the connections to the view's lifetime. A test should show that load leaves the callback silent, while typing, stepping, clicking or choosing triggers it.